The GTK backend's shared web state holds its web context and user scripts, and windows hold their views and pending replies, as raw GLib/WebKit pointers. These are released by hand in destructors and release helpers, which is easy to get wrong on early returns or moves. Every such reference should be owned so that its release happens on its own.

WebShared now keeps a raw WebKitWebContext* and a vector of raw WebKitUserScript*. A hand-written destructor unrefs them, and copying is deleted. WebWindow's window, view and content manager are raw pointers too, and PendingReply has a drop() with a release_replies() helper. The header already has GObjectPtr and GFreePtr, but not every WebKit type is a GObject: user scripts and script message replies are boxed types, each with its own unref function. So I am adding a small deleter templated on the unref function, plus a RefPtr alias. UserScriptPtr then covers the scripts, and a RefPtr covers message replies.

The context becomes a GObjectPtr. In the backend setup, webkit_web_context_new_with_website_data_manager returns an owned reference, so I reset() the context with it and pass .get() wherever the API wants a raw pointer, such as the scheme registration and the security manager. With owning members, the WebShared destructor and its deleted copy operations can go, because unique_ptr already makes the struct move-only.

In WebWindow, the order of the members matters. The window should be released after the view and content manager, and only after the destructor has disconnected the signals. A test should check that scripts and the context are released exactly once when WebShared is destroyed, and that pending replies are still answered with undefined when dropped.